The engine's only scripted input today is alert answers. It cannot script other user actions, such as font choices. It does not model dialogs, and the platform's failure reports and window selections never reach engine state. Tests need to script user actions, drive dialogs and watch platform callbacks, and Reset must return all of this to a clean start.

Right now Engine has an AlertQueue that holds scripted alert answers. Reset clears it along with the documents, edits, log, injections and the other per-run state. There is no dialog state at all, and nothing connects platform callbacks to the engine. I am widening the alert queue into a queue of scripted actions that also carries alert answers and font choices. I am also adding a Dialogs member, which Reset resets, so that open dialogs close with the documents. The header comment also promises the clock goes back to 0, so I will confirm Reset covers that.

The platform hooks need installing once. I could do that lazily at the first platform call, but then any callback that arrives earlier would be lost. So Engine gets a constructor that installs them. Reset installs them again, because a test may have swapped a hook, and the engine must route to itself again after a reset. I still need to check that PlatformHooks is fine being installed twice. Callers of alerts have to move to actions. Tests should check that after Reset no dialog is open and the action queue is empty, and that a platform failure report or window selection made after Reset still lands in the engine.